Every test and benchmark that runs against the reference service sets it up by hand. Each one builds its own demo database and fills in the same service options: the demo account and call logging turned off. It then starts the service. In this TLS settings test that means a local SmallDatabase helper writing demo-tls.sqlite with 20 stocks, and the same pattern is copied into the search, main-window, CLI and benchmark code. Tests also reach shared helpers through fragile relative includes like "../common/...". I want one shared way to get a running test service over a cached demo database, so each test only states what differs.

In this file, SmallDatabase lazily creates a 20-stock demo database under QB_BINARY_DIR. It writes to a pid-suffixed scratch file and renames it into place, because test programs may run side by side. The VerifiedService fixture then fills in TServiceOptions by hand: database path, the demo/demo account and LogCalls off. It adds the localhost cert and key, constructs a TReferenceService and calls Start. The search, main-window and CLI tests each carry a near-identical helper that differs only in file name and stock count. The benchmark makes its own copy in the certificates directory, with no atomic rename. The duplication is the problem, and so is keeping the write-aside-then-rename race handling correct in several places.

I'll move that into common test code. CachedDemoDatabase(count) will hold the write-aside-and-rename logic once. TestServiceOptions(path) will give the baseline options. TTestService will start on construction, so the separate Start call goes away, and it will also take a bare stock count for tests that need nothing else. This fixture needs the TLS cert and key, so it takes the options, sets CertFile and KeyFile, and passes them to TTestService. The main-window test stops the service and rebuilds it with a slow LogSink. For that I'll give TTestService a Restart that takes an options-editing callback. It needs LogCalls set to true explicitly, since the baseline turns it off.

The includes move to stable "common/..." paths, with the certificates under common/tls and the dialogs under common/ui. The QCoreApplication include becomes unused here. I still need to check that the cache file names are keyed on stock count so 20-, 200-, 300- and 120-stock callers don't collide. The existing tests, SettingsFlowIntoEveryClient among them, should pass unchanged. It would also be worth checking that two processes asking for the same count concurrently end up with one valid database.